The simulated controller answers refused writes with result codes the program's result table does not name. An out-of-range value returns 3 and an unknown item returns 1. It should answer with the codes the program's table uses, and give a bad offset axis a code of its own. That way the program shows the right message for each refused write.

Right now the sim header defines kUnknownItem as 1 and kOutOfRange as 3. Its comment lumps a missing axis in with unknown parameters, tools, kinds, offsets and addresses. SetCoordinate returns kUnknownItem both when OffsetsOf finds no offsets and when the axis is not in kAxes. These numbers don't match the program's result table, which names 4 "Over Range Error", 6 "Over No Error" and 9 "Over Axis Range". So the program presumably shows the wrong text for a refused write. I'll renumber kOutOfRange to 4 and kUnknownItem to 6. I'll add kAxisOutOfRange as 9 and drop "axis" from the unknown-item comment. kWrongPassword stays at 402 and kAccepted stays at 0.

SetCoordinate then needs two checks. Missing offsets still gives kUnknownItem, and a bad axis now gives kAxisOutOfRange. The test file keeps its own copies of these constants, so they must be renumbered to match. The "axis 6" refused-write case should expect kAxisOutOfRange. The coordinate code 53000 and set 301 cases still expect kUnknownItem.